When a save or load fails, the explanation of why the file could not be opened or written is always in English. It appears even when the player reads Chinese, Traditional Chinese or Japanese. That English clause sits inside an otherwise translated message. The reason should read in the player's own language, like the rest of the broken-file text.

Today LastFileErrorText switches on plat::LastError and returns hard-coded English sentences for each known error. For anything else it returns "Error %u." formatted with the number. The broken-file header already has per-language formats indexed by language, with unknown languages falling back to English. The cleanest fix is to give these system reasons the same treatment. I'll declare an enum naming each reason, with kOther for errors that have no name of their own, and a lookup function taking the language. I prefer this over translating inside save_path, because it keeps all player-facing file text in one table and one fallback rule. The fallback range check can be shared between the two lookups.

LastFileErrorText then takes the language. Its callers probably need updating to pass it, and that still needs checking. Only kOther's text takes an argument, %u, so the rest must contain no conversion at all. A test should pin that down for every kind in languages 0 to 3. It should also check that each translation differs from the English, that out-of-range languages read English, and one known Japanese string.